The detector's default threshold (0.6, about -24 dB) and hold (0.349485, 50 ms) are written out as raw numbers in more than one place: the parameter table, the preset-bank upgrade step and the tests. They could drift apart. Each default should be defined once, so old banks, new programs and tests agree.

Right now the hold default is a constant that lives only in the parameter table header, as ParameterTable::kHoldDefault, and the threshold default has no name at all. The table's Threshold row writes 0.6f directly. stepPreset in the preset bank writes 0.6f and 0.349485f into slots 13 and 15 when it upgrades an older bank. If someone retunes one of these, the upgrade path and the table can quietly disagree. I'm moving both defaults next to the detector constants in the engine model header. Then the table, the bank upgrade (which now includes EngineModel.h) and the tests all read the same names. Keeping the constant in ParameterTable would make the bank code depend on the table header, just to get two numbers.

In this test file, only the name lookup changes. setUp and the older-bank test now use the plain kHoldDefault instead of ParameterTable::kHoldDefault. The older-bank test still compares the hold value exactly, so it still confirms that an upgraded bank gets the same hold value as the table default. The threshold checks still use the literal 0.6f, which still matches kThresholdDefault, so I leave them alone.